When a stat on a frozen network mount hangs, the check running off the main thread can outlive the mount engine. If the engine is destroyed meanwhile, that check later reaches into freed engine state. Such work must touch nothing of the engine, and a test should prove it.

Today the background lambdas in the mount engine capture this. isMountedAsync, prepareMountPoint and takeOverLeftovers all do so, and LinuxMountTools::prepareMountFolder captures this too. isMounted reads m_linux and m_fileSystem, and ensureMountPoint and removeMountPointFolder are members. A typeName call that blocks on a dead server can return after the engine has been deleted, and then it touches destroyed members. My fix is to capture a small value copy, a probe holding the LinuxMountTools and the onLinux flag, and to make the helpers static, passing the mount root explicitly. I prefer this to keeping the engine alive with shared ownership, which would ripple through its owners. The LinuxMountTools copy has to stay cheap and self-contained. Its fileSystem() reference probably has to outlive the engine, and that still needs a look.

To test it, the fake file system needs a way to make typeName block on one path until released, and a counter of how many callers are blocked. The test starts mountSMB and isMountedAsync on that path and waits until something hangs. It then resets the engine and releases the path. Both tasks must then settle, the mount must report an error, and mount_smbfs must never run.